The Export Sheet dialog asks for paper, orientation, margins, how many strips stand side by side, and whether the first page carries the header. It gives no sight of the result. Today a user has to export, open the file, and go back to adjust. The dialog should show a page beside the choices that follows them as they change, without redrawing on every keystroke. It should also report how many pages the export will take. That way the effect of more strips or a landscape page can be judged before writing anything.

At present the dialog takes a const CZolvaDoc and builds a form above the OK/Cancel buttons in a vertical layout. setup() gathers the choices into a SheetPageSetup. On the writer side, writePng creates an RGB32 image at the layout's page size, fills it white, paints the page with paintSheetPage at the layout's 96 dpi, stamps the resolution into it and saves it. None of that reaches the dialog, so the user can't see anything until a file exists. I'll pull the image drawing out of writePng into a public sheetPageImage(sheet, page) that returns a null image when memory is short. writePng keeps its error message on top of that. A new SheetPreview widget can then draw with exactly the code that writes the PNG, so the preview can't drift from the export.

The dialog now takes a non-const doc, probably because laying the document out for the preview needs it. The layout becomes horizontal, with the choices, a stretch and the buttons on the left and the preview on the right at a minimum size. Margin typing and column stepping fire often, so paper, orientation, margin, columns and the header checkbox each restart a single-shot timer. When it fires it calls refreshPreview. refreshPreview stops the timer and shows setup(), which keeps it safe to call directly. The constructor calls it once so the preview isn't blank when the dialog opens.

The test document needs real music before pages can differ, so I'll give it five tines and forty bars of notes. The test should pin down a few things. The first preview is non-null and portrait. One strip per page is measured immediately via refreshPreview, not through the timer. Six strips in landscape gives fewer pages and a wider-than-tall picture.